The game-system class registration only covers the window, frame time and input classes. The graphics and sound subsystems (base graphics with its image/font destroying events, DirectX sound, CD audio and mixer, plus the sound destroying event) are never registered. Code that looks these classes up or creates them by class record cannot find them. They should be registered alongside the existing game-system classes.

SLRegisterGameSystemClasses builds a local array of SLClassRecord pointers and calls SLRegisterClass on each one. Today the array holds the main window, frame time, and the base and DirectX keyboard, mouse and joystick input classes. The graphics and sound classes have GetClassRecord like the others, but they are missing from the array. So the registry probably doesn't know about them, and any create-by-name or IsKindOf lookup that depends on registration would fail for them. The fix is to include SLBaseGfx.h and directx/SLSfxDirectX.h and append their records. I keep each base class ahead of its DirectX subclass, which matches the pattern the input classes already follow, in case registration expects a parent to be registered before its children. The event classes go next to the subsystem that raises them.

I am extending the existing list rather than adding a separate registration function so that everything stays in one place. The media registration is gaining the MXV and MP3 readers at the same time, so both lists should stay consistent with each other. One thing still needs a look: whether SLSfxDirectX.h really declares the CD and mixer classes, or whether other headers are needed for them. A test should check that every newly listed class can be looked up by its record after SLRegisterGameSystemClasses runs.